The test helper that runs an external tool gives up after a fixed 60-second wait and reports failure. On a slow or busy machine a healthy run can take longer, so tests fail spuriously. Test waits across the suite should share one generous, common limit.

Right now runTool starts the tool with the Liberation-only font config and waits on waitForFinished(60000). If that times out it returns an empty ToolRun, so the test sees a failed run with no output. It cannot tell a hung tool from a slow one. Other test helpers hard-code their own waits too: 30000 in the database tests, 60000 in the print-queue and PDF text helpers. So a busy CI box trips whichever limit is tightest.

I'll point every such wait at one shared constant in tests/support/SafetyLimit.h. It is meant as a safety net against hangs, not a performance bound. The alternative is just raising each literal, but that leaves the numbers drifting apart again. Here I only include the header and swap the literal. The success test stays the same: normal exit and exit code zero. Nothing new needs testing beyond the suite still passing under load.